Closing the main window ends the program, so no reminders arrive until it is started again. Users want a setting that lets the program keep running in the tray after the window closes. It stays off unless chosen, and it is remembered between runs.

The settings table maps stored keys, such as the Lomvida flags, to fields of ProgramSettings. In the Lomvida section it uses LOMVIDA_FLAG for booleans such as SvatkyPodleZakona, which defaults to 1. There is no entry for staying in the background. The struct is getting a BehNaPozadi bool that defaults to false. MainWindow's closeEvent and Session::shutDown will consult it, to hide into the tray and to pass "--tray" to the autostart. All of that depends on the value being read from and written to the store. So I add one LOMVIDA_FLAG row for BehNaPozadi with default 0, stored under the same key name in the Lomvida group. It goes next to the other flag, with a comment saying why the option exists.

Since the default is 0, a missing key must read as false, which keeps the current behaviour of closing ending the program. The tests should pin two things. First, missingKeysGiveDefaults should give false for BehNaPozadi. Second, the key round-trip cases should include Lomvida/BehNaPozadi with "True", so that a stored value maps onto the field.